Right-clicking a window, pressing the menu key, or pressing Shift+F10 never produces a WM_CONTEXTMENU, so controls and forms built on this window layer cannot pop up context menus. The default window procedure should raise it as Windows does, with keyboard requests marked by the point -1, -1, and with the request bubbling up to the parent when a child leaves it unhandled.

Today DefWindowProcA does nothing with WM_RBUTTONUP or WM_NCRBUTTONUP. In the WM_KEYUP/WM_SYSKEYUP case it only looks for Alt released alone or F10, which sends SC_KEYMENU to the root window. So Shift+F10 enters menu mode when it should ask for a context menu. I will have WM_RBUTTONUP convert its client point with ClientToScreen and send WM_CONTEXTMENU to the window itself, with its handle as wParam. WM_NCRBUTTONUP passes its screen lParam through, except on HTCAPTION and HTSYSMENU, which keep their system-menu role. On key-up, VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) is negative, sends WM_CONTEXTMENU with MAKELPARAM(-1, -1). That check has to come before the F10 menu-mode branch and return, so Shift+F10 no longer opens the menu bar.

The test needs to pin down several things. A right click at 121,131 on the focused left child gives exactly two messages: the child first, with its own handle in wParam and the screen point, then the top window. I expect the top window to get it because the default processing of WM_CONTEXTMENU probably forwards to the parent; that still needs a look. The test should also check that the menu key plus Shift+F10 yield four messages in total, the first carrying -1, -1.